The image editor's vertical scroll bar counts in twips but still uses the default steps. Clicking an arrow barely moves the picture, about a fifteenth of a pixel, and paging moves it only a little. An arrow should move the picture 20 pixels and a page should move it by the work area's height.

The bar `vscr1` in `buildWorkArea` is a plain `QScrollBar`. In `showState` its range is set in twips, from `-editor.layers.canvas.top` and `canvas.height - viewportHeight`. Its single and page steps are never set, so Qt's defaults apply. Those defaults are meant for pixel units, and in twips an arrow click moves less than a pixel. The wheel is already translated separately through `WheelToScrollBar` with `twips::kPerPixel`, so only the arrows, the track clicks and the keyboard are wrong.

I'll set the single step once, at construction, to 300 twips, which is 20 pixels. It never depends on state. The page step has to follow the viewport height, which can change, so it belongs in `showState` next to `setRange`. Before layout the viewport height may be zero, and the page step must stay at least 1, so I clamp it. A test should check that one arrow click moves the canvas by 20 pixels and one page by the viewport height, or to the end of the range.